The dummy-driver Xorg test server only offers the core pointer and keyboard that XTest drives. Touch-screen and pen behaviour cannot be tested on it. We want a way to start this server with real Xorg input devices, such as a touch screen and a pen, configured beside the screen. Tests should be skipped with a clear list of what is missing when an input driver is not installed. Existing users of the plain server must see no difference. Also, if a test process crashes, Xorg must not outlive it.

Today the single public XorgDummy constructor collects everything it lacks into missing_: root, the Xorg binary, the dummy video driver (found by DummyDriverInstalled, which scans only the drivers folders), gtf and xrandr. If missing_ is not empty, nothing is started. LogErrors is private, so nothing built on this class can report Xorg's errors. The configuration has no way to carry InputDevice sections.

I will keep the public constructor as it is for callers and have it delegate to a new protected one that takes a list of InputDevice records (identifier, driver, option pairs) and a `missing` list. A subclass then adds the devices it needs, plus whatever else it lacks, and is skipped through the same missing_ path rather than through a second mechanism. The driver check generalises into ModuleInstalled, which takes a path under the modules root, so "drivers/dummy_drv.so" and "input/<driver>_drv.so" share one search. Several devices may use one driver, so that driver's entry must be added only once. Without devices, the input configuration is empty, so Xorg builds its own layout and today's configuration is unchanged. With devices, the ServerLayout names Screen "screen", and I still need to confirm that the existing Screen section uses that identifier. SetProblem is added as protected and LogErrors becomes protected so the subclass can explain its own failures. The header gains <utility> for std::pair. The header comment will also say that Xorg ends with the test's process, which probably means a parent-death signal set through prctl before exec.

Tests should pin down several things. With no devices, the generated configuration is unchanged. A missing input driver produces exactly one missing entry. Every device appears both as a section and in the layout, with its options quoted.